The identifier lookup keeps every fixed-length window of the text as a separate view in a standard hash set. On large texts this costs a lot of memory and build time. Keep the exact ordinal, case-sensitive substring answers, but store the windows more compactly.

KennungsSuche holds a std::unordered_set<QStringView> with one entry per window of length m_laenge. Each entry carries its own pointer and length plus a node allocation, even though every view points into the same m_text and has the same length. The only thing that really varies is the start offset. Other lengths fall back to the plain search, and that path stays as it is. The header also pulls in QHash and unordered_set just for this.

I want to store only the offsets as ints in a TextIndex from model/TextIndex.h. I'd give it a small functor, Fenster, that turns an offset back into a view by slicing m_text at anfang for m_laenge characters. Fenster holds a pointer to the owning KennungsSuche and reads m_text and m_laenge through it. That makes copying or moving the object dangerous, so the constructor and any copy or move behaviour need a look, probably deleting them. Building the index should happen in the .cpp once m_text and m_laenge are set. The TextIndex template itself still needs checking for how it takes its functor and what query API it offers. Tests should cover hits at the first and last window, misses, texts shorter than m_laenge, and lengths other than m_laenge, and show that the results match QString::contains.